When a person resets the handheld and docks it, every file on it is new, contacts.db included. The mail part treats the handheld as new and carries the mailbox back. The contacts part, though, fails the run. It says contacts.db is missing, made anew since the last docking, and that what was added on the handheld since then is gone. Nothing was added or lost. A reset should be one event for both parts: the contacts part should bring the address book back, say so in a plain line, and let the run complete. A contacts.db lost on its own, with the mailbox carrying on, should still fail once, and the docking after that should be a plain one.

Right now the contacts part judges the handheld's store by itself. If contacts.db is new since the last docking, it can't tell a reset from a store that vanished while the mailbox carried on. So it takes the cautious path and fails with its "made anew" error. That caution is right for a lone loss, because contacts added on the handheld since the last docking really may be gone. For a reset it is wrong: the mail part in the same run already knows the handheld is new and quietly restores the mailbox. The person gets a failed run and an alarming message after a routine reset.

What tells the two cases apart is the mailbox. After a reset, the mailbox is made anew along with the store, and its generation differs from the one that docked with the last store. So when the contacts part finds a new store, it should check whether the mailbox is also of another generation than the one recorded with the last store. If it is, this is a reset, and the store counts as new in the way the mail part counts the handheld as new. The book goes back, a plain line says why, and there is no error. If the mailbox is the same generation, the store was lost alone and the existing failure stays.

I could instead relax the failure whenever the store is new. But that throws away the one warning that protects against silent loss of handheld additions. Asking the person to confirm doesn't fit either, since automatic dockings have nobody to ask. Tying the decision to the mailbox generation is cheap, and it uses a fact the mail part already relies on. I still need to find where that generation is read and make sure the contacts part can see it from the same run. The contacts part probably has to record the mailbox generation alongside its own record of the store, so the next docking can compare against it.

There are edge cases to cover. In a run where the mail part doesn't run at all, there is no generation to compare, so the existing rule should apply. A lone loss must fail once only: after that failed run, the store made anew has to be taken as the baseline, so the next docking is plain. Sidecar files (-wal, -shm, -journal) go with the store, and the test removes them too.

The test should run the whole agent process. Dock, sync, and confirm ann@example.org is on the handheld. Then wipe the device folder, create and dock again, and check the contact is absent before the run. The run should exit with 0 and log the exact reset line naming contacts.db and pdaclient's contacts coming back. It should log no "Error", put the contact back, and leave "Quarterly figures" in the mailbox. Next, remove only contacts.db and its sidecars and redock. That run should exit with 1 and give the "missing (made anew since the last docking, as a reset leaves it)" error, the contact should be present afterwards, and the following run should exit with 0 with no error.